In the statfs byte-figure saturation tests, one expectation's trailing comment does not line up with the comment on the expectation just below it. The comments should align so the assertion block reads consistently and follows the project's formatter output. Only layout changes, not behaviour.

The test SaturateFromTwoGiBWithFourKiBBlocks checks SY_SF_BYTES against a run of expected values. Some expectations carry trailing comments. The one asserting that (1ULL << 40) | 5 blocks of 4096 saturate to 0xFFFFFFFFu has its "high bits alone count too" comment right after the statement. The next line, the 1024-byte-block case noting that 1024 has 11 bits, is longer, and its comment sits further right. A formatter that aligns trailing comments on consecutive lines would pad the shorter line so both comments start in the same column. That is probably what a format check expects here.

So I only need to add spaces before that one comment. The macro arguments, expected values and comment text stay the same, and so does every other assertion. Nothing else has to change, and no new test is needed. The existing assertions should behave exactly as before.